The sandbox can't simulate a merchant changing a goods price between a member viewing the goods page and placing the order. Scripts and tests need a loopback control request, POST /__sandbox/price with {"goods": ID, "g_price": "131.90"}. It should update the price so the next order uses it, and the runner should be able to send it as a server-side change.

Today ControlRoutes is built with a log, a fault table, a reset callback, a `markPaid` handler for POST /__sandbox/pay and an `orders` handler for GET /__sandbox/orders. Each handler is a std::function that App::Impl binds to the shared Context, so ControlRoutes never touches the database itself. The repricing route should follow the same pattern. I add a third handler, `reprice`, that takes the request body and returns a Reply. It is stored as `reprice_`, and `handle` dispatches POST "price" to it. App wires it to a context-level function that parses the JSON, converts the price to cents and updates the goods row. Keeping SQL out of ControlRoutes matches `markPaid`.

Adding a constructor parameter breaks every caller, so App's construction needs updating, and any other place that builds ControlRoutes probably needs a look. The JSON Content-Type check in App should cover "price" as it does "pay". A test should show that an order placed after repricing totals the new price. It should also pin down 404 for unknown goods, 400 for a missing or non-text field or a bad amount, and 415 for a non-JSON content type.